Bands that run in the smooth engine (kind 7) currently have no target response for their aligned part to follow. That part should track the band's actual curve, meaning its shape, frequency, gain, Q, ripples, flatness and cut slope. The model it follows has to be fitted off the audio thread and kept in step as the band is modulated.

BandControl already decides a band's candidate kind and its storage need from its BandInputs. Nothing tells the control tick whether a band could run smooth, and nothing turns the inputs into the Band description the slot's model cascade needs to be designed from. A band is able to play smooth in two cases. One is when its candidate kind is kindSmoothFold. The other is when the kind is kindFir and the band is used and on, because the fast path can drop it into the smooth engine. I want one predicate that answers exactly that. I also want a second function that builds a Band from the modulated values: freqMod, gainMod and qMod; ripples mapped from aux1Mod as 1 + 5·aux1Mod; flatness taken from aux2Mod; and the slope looked up in kCutSlopes from aux2·8, rounded and clamped to 0..8.

I keep both as static functions beside storageNeed rather than putting them in ControlTick, so that the storage pass and the per-tick refit loop can share them. The slot then adjusts the shape per family on its side. A test should pin the predicate for an off or unused band and for the FIR fast-path case. It should also check the clamped slope index at aux2 values of 0 and 1.